When a shop makes its first sales, before anyone has saved an invoice layout, asking to print the ticket does nothing useful. It only says there is no current invoice layout, so a fresh install cannot print a ticket. With no layout chosen, the ticket should print on the built-in layout, exactly as if that layout had been chosen in the designer, built-in logo included.

Two related failures need care. A layout whose logo file is missing should stop printing with a message naming that file. An odd stored lines-per-page setting should fall back to the layout's own limit.

Today `ImprimirVentaEnFacturaActual` checks `camFacRutaFactura` first. When that path is empty it shows the informational "no hay un diseño de factura actual" message and prints nothing. The sale is still recorded, but the ticket is lost. That makes sense only if there is no layout worth printing, and there is one: `DisenoFactura::Inicial()`. The designer already opens on it when nothing is chosen, and it carries the built-in logo. So an empty path should mean "use the initial layout" rather than "refuse".

I want the fallback to go through the same page-building code the designer-chosen layout uses. I don't want a separate simplified ticket. The test can then require byte-for-byte equality. It prints once with no layout, then saves `Inicial()` through `usarDiseno` and prints again, and the two documents' `toText()` must match. It also checks that the first page carries exactly one picture, sized 160 by 90, so the built-in logo really is drawn. The sales test that walks through emission loses its expected message. It should instead find the article code "A001" on the printed ticket.

Once that message is gone, the old test's other half still matters. A missing layout file, and a file in a missing folder, must still be named in a critical message. I'm adding the same treatment for the logo. A layout saved with `rutaLogo` pointing at a file that is gone, or whose folder is gone, should stop printing with a critical message. The message names the layout path, then "No se encuentra el archivo del logotipo" with the logo path, then "La venta quedó registrada." Nothing may reach the printer in any of these cases. The designer side needs the matching behaviour when it opens such a layout, and that gets its own test.

The lines-per-page option is stored as text in `camFacCantLineas`. It probably goes through `Val` and then straight to an int. For a text like "99999999999999999999" or "1E300" that cast is out of range and undefined. `Val` itself may throw a `RuntimeError` on something like "1E400". I'd rather have one small conversion that catches the throw and returns 0, meaning "no limit of its own", for anything not at least 1. Values past the int range should clamp to the largest int rather than wrap; a page holds far fewer lines anyway, so the layout's own bound wins.

The edge cases for that test come straight from the reading rules, using a sale of 20 lines on the initial layout. "5" gives four pages of 5. "7,9" gives 7, 7, 6, since the reading probably stops at the comma. These all leave the layout's bound, which is 12 then 8: empty, "muchas", "0", "-3", int max, int max plus one, huge positives and negatives, and the large exponents. The loop needs no message box and clears the printer log between cases.

While in the printing code, I'd also print the items in the designer's stacking order, `d.orden`, instead of fields, then labels, then logo. What is in front on screen should then print over what it covers, and that keeps "the printed page is the designed page" true for the no-layout case too.